The image-document tests repeat a lot of scaffolding that other test files also carry. Each keeps its own copy of the data-folder path helper, its own pixel-difference function (and the copies disagree on how colour is compared), its own code to draw the pattern pages, its own try/catch block to capture an error message, and its own read-a-whole-file snippet. Data-table rows are written as long stream chains that the formatter spreads awkwardly over several lines. I want these tests to use shared helpers, with every case and tolerance kept the same, so the suites stay consistent and are easier to read and extend.

This file defines `fixture()` to build paths under `QEN_TEST_DATA`, a local `maxDifference` that compares `qGray` values, and four page builders that fill a `QImage` pixel by pixel. They draw a mono 37x23 ink pattern, a gray ramp pattern and a smooth gray gradient, and a colour page builds the same way. The PDF writer test has its own `fixture()` and its own `maxDifference`, and that one compares red, green and blue separately and returns -1 when sizes differ. Other test files read data files with a hand-written `QFile` open. The copies have drifted apart, so I am moving them into shared test headers: `testfiles.h`, plus a new `testpages.h` for the page builders.

Here I switch to `test::dataFile`, `test::maxDifference`, `test::errorOf` and `test::readFile`. The pattern builders become thin wrappers over `test::bilevelPage`, `test::grayPage` and `test::colourPage`, which take a size and a per-pixel function. `patternInk` and `patternGray` already fit that shape, and the smooth gradient and colour table become small lambdas. The ink-mismatch count appears twice, in `readsBilevelTiff` and in the JPEG round trip, so it becomes a local `wrongInk`. It stays in this file because it is tied to this file's 37x23 pattern.

The shared difference function probably compares per channel, like the PDF version. That matters in `readsColourJpegInTiff`. There a colour decode was measured against a gray page through `qGray`, and a per-channel comparison would also count any colour tint. So I convert the decoded image to `Format_Grayscale8` first, which keeps what the test measured, against the same bound of 16. The other gray comparisons should not move, because a grayscale image has equal channels. `readsGrayTiff` does not check the image size on its own, so I still need to see what the shared function returns for mismatched sizes before I rely on its `<= tolerance` checks.

The three try/catch blocks each call `QFAIL` if nothing throws, and then check `e.description()`. With `errorOf` taking a lambda and returning the message, each block becomes one expression. If `errorOf` returns an empty string when nothing is thrown, the `contains(path)` or `contains(missingFolder)` checks still fail, so a bad file that is wrongly accepted still fails the test. I should confirm that in the helper, and check that it does not swallow exceptions other than `Error`. In `refusesBadFiles` the two `QVERIFY2` calls become one joined condition that prints the message on failure.

The `QTest::newRow(...) << ...` chains become `test::row(name, values...)` calls, one row per line where it fits. The column types must still match `QFETCH`. String literals have to end up as `QString` where the column is `QString`, and `QByteArray`, `QImage`, `QImage::Format` and `int` have to pass through unchanged. The file reads in `bilevelTiffIsSmallG4` and `failedSaveKeepsOldFileAndNamesPath` become `test::readFile`. One old lambda there ignored whether `open` succeeded. Since every read is followed by `tiff::inspect` or a byte comparison, a failed read still fails the test. The PDF writer, WWP and work-folder tests need the same treatment, and the work-folder test no longer needs `platform/error.h`.

No new behaviour is being tested. The point is that every existing row still runs under the same name with the same expectations. That covers the fourteen bad-file reasons, the tolerances of 12, 16 and 6, the fewer-than-one-in-fifty ink errors after JPEG, and the padding-bit check on each scanline. The cleanup is correct if the suite passes exactly as before and the data-row names are unchanged.